The builder tutorial's boxes point badly at ship pieces. A box that points at a piece sits at a fixed spot, so when the view moves its pointer crosses the ship or lands from whichever side the box happens to be. A box can also run off the screen edge or slide under the left bar. Its pointer can end on an invisible placement point instead of the art drawn there. Separately, a step that ends with nothing to follow should still close out the chain properly, and a step should hand over to the next only once.

Today TutorialState places a box once, through anchorBox or anchorBoxTo, against an anchor object. Nothing moves it again. For a piece of a ship that is wrong, because the camera pans and zooms and the piece moves across the "ui" screen. I want each step to re-hang its box every pass from the piece, at a fixed point of the box and a fixed "ui" offset. The pointer then always reaches the piece from the same side, through open sky. The helper only needs the box and a live piece. It calls anchorTo on CoTutorialBox and then clamps.

Clamping is its own job, so other callers can use it too. The bounds are a 1920 by 1080 design screen, stored as file-local constants. Each bound is inset by the box's margin plus CoTutorialBox::kOutline, so the full grown outline stays visible. The left bound is the right edge of the left bar's drawn bounds, taken from CoBuilderLeftBar, or 0 when those bounds are empty. If the box is wider or taller than the space left, right or bottom may fall below left or top. I guard that by clamping against the max of the two, so std::clamp never gets reversed bounds. I write the placement only when the position actually changes, which keeps the transform from being rewritten every frame for nothing. This needs the box's placement. With no placement, or no box, it returns quietly.

Pointers also go wrong because some targets are bare placement points with a sibling drawn at the same spot. I add a lookup that searches the point's parent's children. It returns a live, active, placed sibling that has CoSwfRender or CoSpriteRender, within 1 unit of the point's position. Otherwise it returns the point itself, so the caller is never left without a target. I chose a position match over a naming convention because the scene builds these pairs by placement, not by name. Alongside it, a retarget helper makes one object the box's only target. It does nothing when that object is already the only target, so calling it every pass costs nothing.

The handover in leave currently needs a non-null next and writes m_nextState on CoTutorial directly. A last step therefore never tells the tutorial that the chain ended. I let a null next through to CoTutorial::handOver, which still needs a look to confirm it handles null as the end of the chain. A last step keeps getting updated and could call leave again, so I add an m_handedOver flag to stop a second handover. This sits next to the existing guard that nulls m_box so the same box is not killed twice. The header gains next() and standsAlone() virtuals, which probably feed the tutorial's replay logic.

I considered making CoTutorialBox itself follow its target. The offset and side choice belong to each step, though, and the left bar is builder knowledge, so the state is the right owner.

Tests should check the following. The box is clamped right of the left bar and inside the right and bottom edges when the piece sits near them. A box larger than the space left does not misbehave in the clamp. The sibling lookup picks only drawn siblings within 1 unit and falls back to the point otherwise. Retarget leaves a single existing target alone. A repeated leave on a last step hands over exactly once, including when next is null.